The reason a parameter-list fetch ended without a whole list is hard-coded English text built inside the protocol layer. The window cannot show it through its message catalog like its other operator messages. The reason should become a catalog message with its page counts as arguments. The example program keeps its own English wording.

Right now ListResult::Why() returns a std::string and assembles English sentences itself. For Kind::Incomplete it concatenates pagesArrived and pagesAnnounced into the text. For Whole it returns an empty string. Every other operator-facing text in the window goes through the Msg catalog, so this one can't be translated or kept consistent with the rest. I'll make Why() return a Message: an id plus string arguments, and empty when the list is whole. NoPort reuses the existing ReadPortNotOpened instead of getting a duplicate entry. The rest get new ids: WhyListNotHeld, WhyListStopped, WhyListNoPage, and WhyListPages, which takes %1 pages arrived and %2 announced. The zero-pages case keeps its own message.

The header declaration and its comment need updating, and the catalog needs entries for the four new ids. The command-line example calls Why() and fed the result to Fail as a string, so it gets its own small ListWhy helper with the same English text, except that it has no separate wording for zero pages arrived. It also now separates the busy-port case from an incomplete list. Every other caller of Why() still needs a look. A test should check the message id for each kind, and for Incomplete it should check that the arguments come in the order arrived then announced, and that zero arrived picks WhyListNoPage.